The type S calibration code mixes the arithmetic with the panel: it works from box texts, a focus flag and box numbers, and hands back text writes and message strings. The command-line tool cannot use that, so it recomputes the finiteness checks and keeps its own copy of the -50 to 1664.5 ℃ limits. I want the calibration to deal in numbers only. The deviations and coefficients, the graduation table and the EMF at a temperature should each return either a value or the reason there is none: the temperature is out of range, or the EMFs are too large to give a finite value. Each front end can then report that reason in its own way.

Today `run_panel` takes a `PanelState` of texts and returns a `PanelRun`. It returns nothing if any EMF box is empty or the focus flag is not 3 or 4. Otherwise it parses the texts with `Text_to_num` and builds the deviations and the deviation function, and `finite` throws `FloatingPointError` on any non-finite value. With flag 3 it range-checks the temperature and writes one rounded value to box 13. With flag 4 it writes nine table values to `kTableBoxes`, rounding them only for the aluminium set. One catch turns any overflow into `overflow()`, which blanks the boxes and sets `kOverflowMessage`. The lower-level `deviations` and `deviation_function` are public, but their results are unchecked, so the CLI repeats the isfinite loop and has its own `kLowest`/`kHighest`.

The cause is that the only checked entry point is tied to the panel. I'll replace `deviations`/`deviation_function` with one `calibrate` that returns the deviations, the function and the middle point together, or `Failure::NotFinite` if any of the six numbers is not finite. `graduation_table` and `emf_at` then take that calibration. Keeping the middle point in it lets the table decide its own rounding without a second argument that could disagree with the one used for the weights.

I could keep the exception style with `finite` throwing and let callers catch. I'd rather not: the CLI already branches on isfinite, and a failure enum says whether the temperature or the EMFs are at fault, which one exception type does not. Exceptions stay inside this file. `round_half_even` can still throw `FloatingPointError` near the top of the double range, so `graduation_table` and `emf_at` catch it and map it to NotFinite. The table is filled in a local array and returned only when complete, which keeps the "no half-written table" behaviour. Any non-finite row makes the whole table a failure.

On edge cases, the range test is strict on both sides, so exactly -50 and 1664.5 pass. A NaN temperature fails neither comparison. It then produces a NaN value and comes back as NotFinite, not OutOfRange. That is acceptable, but worth knowing. `emf_at` always rounds to five places, as the flag-3 path did, while the table rounds only for aluminium. `reference_emf` calls `.value()` unguarded. The fixed points, the table temperatures and probably the whole -50 to 1664.5 span lie inside E90_S's range, so I'll note that assumption in a comment. Checks on empty text and on the focus flag leave this module. Whatever drove `run_panel` now has to do its own parsing, empty-box handling, text formatting and box writes, and I still need to look at that caller.

Outside this file, the header gains the result wrapper, the failure enum, the calibration struct, the table type and the range constants with the range message. `kTableBoxes` and the panel types go. The CLI switches to `calibrate` and the shared range constants. Include paths move to directory-qualified names, and this file no longer needs number_text.

Tests should compare numbers, not strings. Zero deviations should give the reference table with either weight set, and a uniform 0.01 mV offset should shift every row. The antimony table should stay unrounded. `emf_at` should succeed at both bounds and report OutOfRange just beyond them. Absurd EMFs should make `calibrate` report NotFinite. Large but finite coefficients that overflow in the table or in rounding should report NotFinite and not throw.